Start-up builds every page of the main window's tab control before the window appears, including the DirectShow filters tab and the log tab, which the user may never open. This makes start-up slower than it needs to be. Those two tabs should be built only when they first come to the front, in whatever order the user opens them. Once built, the window must be the same as if they had been built at once: the same components with the same names, parents and focus order. The DirectShow filter list should still be filled at start-up, and the log should still show every line written from the beginning.

Today the TfDirectShow constructor does everything up front. It creates DirectShowPanel, the header band Panel5, the DirectShowFilterList tree view and the Panel1 spacer. It creates the FilterListModel and the FilterListSort proxy between those widgets, installs the event filters on the list and its viewport, and then runs FormCreate. FormCreate hands the panel to main_.HostPanel(1, …), applies the program font and calls FillFilterListView. Start-up calls this constructor right after the fourcc window, so the whole widget tree for tab 1 is built while the splash screen is still up, even though tab 0 is the one in front.

I want the constructor to accept a choice of building now or on first show. The enum sits in the header with Now as the default, so other callers keep their current behaviour. The models are not widgets and are needed to fill the list, so I move them to the top of the constructor. They are always created. Everything that is a widget goes into a BuildComponents method. It returns DirectShowPanel, and it returns early if the panel already exists, so a second call does not build the tree twice. With Now, the constructor calls it before FormCreate, and FormCreate hosts the panel as it does today. With OnFirstShow, FormCreate hands main_.HostPanelOnFirstShow a callback that builds the panel when tab 1 first comes to the front. FillFilterListView still runs at construction either way, so the data is ready when the view appears. I keep the try/catch around FormCreate that clears fDirectShow if it throws.

The callback outlives the constructor and belongs to the main window. If the TfDirectShow object is destroyed before the tab is shown, a raw `this` would leave the callback holding a dangling pointer. I capture a QPointer instead, and the callback returns nullptr when the object is gone. HostPanelOnFirstShow probably needs to handle a null result; I should check that. The same pattern suits the log window, which start-up builds with TfLogging::OnFirstShow and hosts on tab 2 through its own BuildComponents.

Component pointers are now null until the panel is built, so the header needs them initialised to nullptr. Any code that can run before the tab is shown has to tolerate that. DirectShowFilterListResize is the clear case: it may be triggered from filling or from font changes. Its guard becomes "no list, or list not visible, return early". A comment notes that the columns are laid out again once the list is made and shown. I still need to check whether FillFilterListView, WidestFilterText and the event filter touch DirectShowFilterList directly. The event filter is installed inside BuildComponents, so watchedList_ stays null until then, which should be fine. One question is whether the program font applied in FormCreate reaches widgets created later. They probably inherit it through their parents, and the test comparing both paths should catch any difference.

Outside this file, the header declares the enum and the new constructor signature, and start-up passes OnFirstShow. Because Panel5 and the other widgets are now created after the models, their creation order among siblings changes. That should not affect names, parents or focus order, but a test has to confirm it.

The tests should first check that right after start-up both DirectShowPanel and LogViewerPanel are null. After bringing tab 2 and then tab 1 to the front, the panels should sit inside their sheets. Beyond that, the main window built with deferred tabs should match one built at once, whichever order the tabs are opened in. The comparison covers the sorted list of components, each with its name, accessible name, class and parent, plus the focus order, the log text and the number of filter rows, using a registered test filter so the list is not empty.